A stop issued from a second thread while a long command waits on a slow scale should end that wait at once. Today the stop is only noticed after the slow reply arrives or times out, so the long command keeps running and the caller stays blocked.

Today, when one thread runs a long command such as get_serial_number against a slow scale, a second thread can send stop_command. The stop returns 0, but the long command keeps waiting for its reply. The test even pins this down: input_params still holds one entry "until the command itself ends". Only later does the command end with -9, and both addresses are filed under -9. The need is for the stop to interrupt the wait on the reply and not just be checked between sends. The send tests change the same way. A stop raised before a send now means no request goes out at all, where before the stopped send still went out.

The test should no longer check input_params while the stop is pending. It should note the time when the stop is issued and join the long-command thread right away. The join must finish well within 1000 ms of the stop. After that, the test keeps checking -9 as the long result, an empty input_params, and -9 for each address.